Notes now record their prints, and the program hands the print window a reprint mark with the customer's fields. The shared test dataset for the customer still lists only the old eight fields, so template and report tests no longer see what the program actually passes in.

Today `customerDataset()` builds the "xhbdbst" dataset with eight fields, from 客户名称 to 备注, and one row where 备注 is a null QVariant. The print flow now stores the note before the window opens and marks it only on a real print, and it keeps a print count and records in dyjl. So the dataset the program builds probably carries an extra 重印标记 field for templates to show on reprints. A fixture that lacks it lets a template bound to that field pass tests while drawing something other than what the program produces. I need to confirm the exact field name and empty value in the code that builds the real dataset.

I extend the fixture rather than writing a second one. That way every test that uses it gets the field, and it stays the program's "as handed over" shape. The row gets an empty QString, meaning a first print. I use that instead of a null value like 备注's because, as far as I can tell, the program hands over an empty string when there is no reprint. Tests should pin down that a first print renders the mark empty. A test that sets the mark can check that it appears on the report.